The command-line parser ends the process itself on -v, -h and every option error. Its usage, version and multiple-action texts release the lock, tear down the process-wide configuration and call exit, so parsing cannot be tested in-process and cleanup is tied to a global the run is moving away from. Parsing should only print its text and report the status the run ends with, leaving the caller to return it. The tool's visible behaviour must stay the same: the same texts, statuses 0 or 1, and the first ending option still decides the outcome.

Today parseOptions returns an Invocation by value and has no way to report an ending. On -v it calls printVersion, on -h printUsage, on a second action multipleActionError, and on a bad option reportBadOption. All of these are [[noreturn]] and go through exitAfterCleanup, which releases the lock, destroys the configuration and exits. resolveAction and checkCommandPath rely on the same exits for extra parameters, -e with -d, and bad -c paths. The switch depends on this too: the 'v' and 'h' cases have no break because control never comes back, and 'i' checks for a second action by hand.

The configuration global in config/process_state.h is being retired in favour of a run context, and the front-end texts are becoming plain functions that print and return 1 or 0. Once they return, every call in this file falls through into whatever follows it. So I make parseOptions fill a caller-owned Invocation and return std::optional<int>: empty when the run goes on, or the status once the text is printed. I could keep the exits and only change the cleanup, or throw an exception carrying the status. Both keep control flow hidden inside the parser, and throwing out of a getopt loop into main seems heavier than the problem calls for. A returned status fits how the callers are changing, with refuseNonRoot and the name-setting checks now returning bools.

Inside, ParseState keeps a reference to the Invocation and an optional ended status. selectAction records multipleActionError's status and returns without touching the action. The 'h' case chooses between multipleActionError and printUsage. 'v' and both bad-option cases store their status and break, and reportBadOption returns printUsage's value. 'i' now goes through selectAction. It still stores installationName after an ending, but the run stops there, so that does no harm. The getopt loop checks ended before fetching the next option, which keeps the old rule that the first ending option decides. With "-v -x" only the version is printed, status 0. With "-x -v" only the error and usage, status 1. resolveAction and checkCommandPath return optional statuses, and the path check runs only when -c was given. It still runs after the option loop, so -v, -h and option errors keep their order relative to it.

kMaxPathLength now takes qfw::kPathBufferSize from qfw/path.h rather than process_state.h, with the same one-less-than-the-buffer bound. WrapState's buffers take their size from the same header.

Outside this file, the caller has to build the Invocation, call parseOptions, and return the status when one comes back. It probably also has to take over the lock release and configuration teardown that exitAfterCleanup used to do. The header comment changes to describe the optional status. Every other caller of printUsage, printVersion, multipleActionError and printObsoleteSymlinkMode also needs a look to make sure none still counts on them not returning.

Tests can now run the parser in-process, but they probably need to reset getopt's optind between calls. They should check that no options gives nullopt with Action::Query, -v gives 0, -h gives 1, and "-q -s" and "-q -h" give 1 with the multiple-action text printed once. "-q -i name" should give 1 with the action left as Query. A missing option argument, an unknown short option and an unknown long option should each give 1 and name the option. Extra parameters and -e with -d should give 1. For -c, a relative path, a path with a line feed, and a path longer than kMaxPathLength should each give 1, and an ending option placed before any of these should win.